Procedures that save settings keep the per-user settings key open while they work. When such a procedure shows dialogs between its writes, other running copies of the program wait on the key the whole time. Values should be gathered first and written to the store together, in one short batch.

Today saveAllSettings opens a SettingsKey, begins a batch, has writeSettingValues write straight into that open key, and commits. saveWindowPlacement opens its own SettingsKey. A caller that wants to add more values to the same batch has to hold the key open around everything it does, dialogs included. Making the batch shorter does not help, because the caller still needs the key open. The fix is to decouple gathering from writing: an in-memory list of name and text pairs, encoded with the same boolToText and integerToText the key uses, that a commit call replays in order inside one beginBatch and commitBatch.

writeSettingValues and saveWindowPlacement then take the gatherer, and their headers, callers (saveAllSettings and FormClose) and tests change with them. An empty gatherer should not open the key at all. A test should show that values saved through the gatherer and then committed read back from the store.